When a CSV of schools is UTF-8 but holds one stray byte that is not UTF-8, the whole file is read as Windows-1251. Its Cyrillic then silently becomes mojibake in school and director names. Importing should warn about texts that look like misread UTF-8, so users can fix the file.

Right now the parser keeps two flags, utf16 and unmarked. An unmarked file is taken as UTF-8 until a text cell fails isUtf8, and then it gives up and parses again as Windows-1251. If only one cell is at fault, every other cell was real UTF-8. Read as code page 1251, each Cyrillic letter becomes a pair: Р or С (0xD0 or 0xD1) followed by a byte from 0x80 to 0xBF. takeSchoolCell accepts all of that, so nothing is reported. I will replace the two flags with one Encoding field and add kCp1251 as a value that is found out, never marked by a byte-order mark. It goes after kUtf8 and before the UTF-16 values, so the UTF-16 test can become encoding >= kUtf16LittleEndian.

A single such pair could be ordinary Windows-1251 text, for example С followed by a letter. So the new warning only fires on two pairs in a row, which real text hardly ever holds. It looks at the stored 1251 text of the schoolname and director fields. It runs only when no earlier check already failed or warned, and it shows the original cell next to how it would read in UTF-8. The text is still taken as the bytes say. The parseCsv comment has to change to match. Tests should pin down three cases: a mostly-UTF-8 file with one bad byte produces the warning, a plain Windows-1251 file does not, and the UTF-16 check still rejects bad cells. The printing of errors and warnings now takes a bool instead of a kind string.